The simulated gateway always stays unreachable for the same fixed time when it restarts into the loader or into the firmware. There is no way to set those times per simulated device or from the simulator's command line. Tests and runs need to exercise other restart durations, and at present they cannot.

Today every restart path hardcodes the global constants from GatewayTiming. HandleConfigWriteStart uses kRestartToLoaderMs when the firmware restarts for a write, and HandleConfigWriteStop uses kLoaderToFirmwareMs for the fresh start after a configuration write. HandleReset, HandleSwitchToFirmware, HandleFlashStart and HandleFlashStop do the same. Because these are constants, a caller that wants a slower or faster device has no lever. I'll make the two durations fields of GatewayIdentity, restartToLoader and restartToFirmware, and default them to the existing constants so that current behaviour is unchanged. Every BeginRestart call then reads the field that replaces its old constant. The identity is already where per-device traits like restartForWrite live, so this fits better than adding parameters to the model.

The handler files can then drop their GatewayTiming include, and the identity header includes it instead for the defaults. The simulator's main sets both fields when a restart time option is given. The restart test should build an identity with distinct non-default values, for example 700 and 900 ms. It should then check that nothing arrives at one millisecond before each duration and that the start event arrives exactly on it. That pins down that the reset and switch-to-firmware paths each use their own field.